When a preset is converted, the report line can say "not in an XI: filter, effects sends", but these are broad words. A user trying to judge why a preset will sound different has no way to learn which SoundFont generators lie behind them. `--sf2 bank.sf2 --list` shows zones, samples and size per preset, but nothing about what gets lost. It would help if `--sf2 <bank> --list -v` named, on each list line, the SoundFont generators (for example initialFilterFc, reverbEffectsSend) that an XI cannot hold. Then a user could check a bank before converting it, and other invocations would keep their current behaviour.

Today `BankConversion` is built from a bank path and an optional choice. In list mode, `Run` walks the entries that `PlanAll` prepared and writes one `PresetListLine` per preset, with its label, zone count, sample count and bytes. `PlanAll` builds a `PlannedPreset` from each `sf2::PresetPlan`. It copies the skip reason or moves the `sampler::Plan` across and adds up the written bytes. The plan's instruments already carry a `lost` set, and `ReportNotes` turns it into the coarse words on report lines. Nothing carries the generator names forward, so the list has nothing to print.

The names are best worked out where the flattened zones are still at hand, in `PlanPreset`. It can OR together every instrument's `lost` set and ask `LostGenerators` to turn that set plus the flattened zones into a blank-separated string stored on `PresetPlan`. That is cheaper than re-flattening in `BankConversion` or teaching the sampler layer about SF2 generator names. I only fill it in when the preset is not skipped and has instruments, because a skipped preset has no files to lose anything from. `PlannedPreset` then gets a matching `lost_generators` string that `PlanAll` moves over next to the plan. Its aggregate initializer needs one more empty element.

The flag reaches the class through a `verbose` constructor parameter that defaults to false, so existing callers keep compiling. In `PickMode`, `--sf2` today accepts two or three arguments. I add a single extra case: exactly four arguments, where the third is `--list` and the fourth is `-v`. Any other four-argument form still goes to `WrongUse`. `-v` without `--list` therefore never sets `verbose`. In `Run`, I pass the generator string to `PresetListLine` only when `verbose_` is set and an empty string otherwise. `PresetListLine` takes an optional `generators` view and adds "; not in an XI: " followed by the names before the closing parenthesis, and only when the view is non-empty. A preset that loses nothing, or a non-verbose run, prints exactly what it prints now. While I'm in `Run`, I reflow the `PresetReportLine` call to fit the line width.

The test should add a preset that sets the filter cutoff and the reverb send, and check two things. First, the ordinary conversion report still shows "not in an XI: filter, effects sends". Second, `--list -v` returns 0 and prints "000:005 Muffled  (1 zone, 1 sample, 0.0 MB; not in an XI: initialFilterFc reverbEffectsSend)". That pins down the generator names, their order, the blank separator and the placement inside the parentheses.